The parse engine's internals are hard to follow and easy to misuse. Its three scratch cells have generic numbered names that say nothing about what each one holds at any moment. Each frame has two catch-all integer slots that mean something different for every command: a saved case mode, an outer index and limit, a collect target, a pick flag. Flags and an enum are squeezed into plain integers. The engine should say what each scratch cell and each per-command saved value is for, with proper types, while parsing behaves exactly as it does now.

The engine keeps `tmp_`, `tmp2_` and `tmp3_` as cells pushed on the data stack so that whatever they hold stays rooted. Their roles are in fact consistent even though the names hide it. `tmp_` is almost always the argument that `next_arg` reads, or the input positioned at an index by `input_at`. `tmp2_` receives a paren's result, a unit copy, or the normalised literal rule. `tmp3_` holds the input item being compared against a literal, or the value being kept. I rename them `arg_`, `result_` and `item_`, and document beside the declarations why they live on the stack. The mapping is strictly one to one, so every use keeps the cell it has today.

That one-to-one mapping matters because some of these cells alias each other at call sites. The keep-with-paren path calls `keep_value(result_)`, and `keep_value` first copies its argument into `item_` and only then overwrites `result_` with the collect block before appending. That ordering is what makes the aliasing harmless. Likewise, `quote` passes `arg_` into `match_literal_at`, which writes only `item_` and `result_`. The nested-collect path passes `arg_` into `keep_value`, which does not write `arg_`. If I merged any two of these cells, or reused one for a different role, I could silently break one of these sequences. So this is a rename and nothing more.

Frame's `aux` and `aux2` are the other problem. `case` stores the old `case_` in `aux` and restores it with `f.aux != 0`. `into` keeps the outer index in `aux` and the outer limit in `aux2`. `collect` stores its target kind as an `int32_t`, and `keep` stores pick as an integer. I replace these with named fields: `outer_pos`, `outer_limit`, `collect_target` of type `CollectTarget`, `keep_pick` and `saved_case` as bools. The `!= 0` conversions then disappear, and the collect target is typed both where `keyword` sets it up and where `finish` reads it back.

A union or one typed slot would save a few bytes per frame, since each command uses only one or two of these fields. Plain default-initialised fields are simpler, though, and cannot be read through the wrong member. Frames are small, so I accept the cost. The `repeat: unused` note on `aux` becomes moot.

Some other changes come along with this. The block accessor `block_ks_abs_at` is now `block_cell_at`, so the engine's uses move to the new name: in `element_at`, the literal and type matchers, and `into`. Tests that use the old accessors, such as the typeset tests, switch to `block_cell_at` and `block_length_q`. The `natives_parse_register` function leaves this file. Wherever it was called, and wherever `Parse` now gets registered, still needs a look so that the native is not lost or registered twice.

Tests should show that parsing behaves the same. Nested `case` should restore the outer mode after a sub-rule. `into` should resume at the outer index and limit, both after a failed sub-parse and after a successful one. `collect` should be exercised with set, into, after and nested targets. `keep pick` should be checked against plain `keep`, and keep should be checked with a paren. `quote` should match lit-words and lit-paths against words and paths in a block. `copy` and `set` should be checked on string, binary and block input.